The admin tool's messages build count-and-noun phrases by hand in several places, and some come out wrong: "1 questions", "1 bytes", "1 minutes". The Aiken reader has its own private helper for options. Every message should read correctly for one and for many, worded the same way throughout the admin tool.

In the Aiken reader, a local helper called Options turns a count into "1 option" or "3 options". It is used in two places: when a question ends before enough options, and when an ANSWER: line comes too early. Other admin commands have no such care. The import summary does std::to_string(count) + " questions". The data check reports tail bytes the same way, and the repair plan does too. A shared helper, Counted(number, noun), in admin/counted.h fixes all of these in one place, so I delete the Aiken-only Options. Keeping a per-file helper for each noun would just repeat the same rule.

Counted must accept more than an int. The repair and check code pass the uint64_t tail cast to long long, and the import summary passes ShortestNumber(minutes), which is probably a string. So it likely needs an overload for that, or a template, and how it treats a fractional number such as "1.5" needs a look. A test should pin down zero, one and many: "0 options", "1 option", "3 options". It should also check that the Aiken messages read exactly as before, for example "question ends after 1 option".